The intro's music and its visuals drift apart. Nothing tells the show when the music actually reaches the listener. When the device runs dry or the machine stalls, the music plays late for the rest of the run. The show should start when the music is heard, and the music should stay in step with the show's clock.

Today the driver only knows how to fill and queue blocks. fillnextbuffer mixes into the current buffer and writes it, and nothing records which output frame a sound begins at or whether that frame has been played. So startup_music cannot wait for its first note. If the device underruns, the mixer just carries on from where it was, and the lost time is never made up. I want a running count of mixed frames, bumped under the sound system's lock in the refill. Then a caller who starts a sound under that lock and reads the count gets the exact frame where the sound begins. Comparing that frame against the platform's heard position answers "is it audible yet". When no device is open, the answer has to be yes, so callers don't hang.

For keeping pace, I can't just resync whenever the heard position looks late. The heard position is an estimate and jitters. So I keep the minimum lag over each half-second window and skip only if that minimum exceeds 15 ms. The skip mixes the missed frames into a scratch buffer, one block at a time. I also move the pace frame back by the skipped amount, which lets it go negative. A listener that is ahead is left alone. Init has to reset the count and the pace state, and close must free the scratch buffer. The test should start a long stream on a real-time device and check the mixer leads the clock by about the queued blocks. It should then jump the clock 0.4 s and check that the lead comes back.